The scanbody steering tests are wordier than they need to be, and their sibling gyration and joint-solver tests repeat the same patterns. Tolerances are checked coordinate by coordinate, and the static request and stump counters are read in place. The no-camera case sits in a test of its own, although it is a property of how the steering is built. I want these tests tighter and easier to read, with the same behaviour pinned down. Failing range checks should still report the offending values, and the common checks should live once in the shared test header.

Right now the scanbody test reads `ZoCAcquisitionSteeringOrbal2::m_iCurrStumpIndex.load()` and `m_iRequestCounter.load()` directly. It checks the two tilt records' limits in a loop of `EXPECT_NEAR` calls, and the image width and height in two separate assertions. In the gyration loop it places each view in the image's central half with three `EXPECT_NEAR` calls on u, v and depth. The orientation test checks u and v separately within 0.5 of (640, 512). A separate `WithoutCameraPlansNothing` test builds a steering from a device config whose camera calibration is empty and checks that neither planning call succeeds.

None of this is wrong, but the same shapes recur across the gyration, joint-solver and scanbody tests. The shared `gyrationtest` header is the natural home for them. I'll add a pointwise float matcher over vectors, built on gmock's `Pointwise` and `FloatNear`. I'll also add a central-half predicate for a view and a request-number accessor, so each file states its intent once. The header needs the gmock and vector includes. `stumpIndex()` drops the explicit `.load()` to match the accessor. That still needs a check against how the counters are declared, but an implicit read compiles either way.

I'm folding the no-camera case into the construction test, renamed `ConstructionWidensTheTiltsAndWithoutCameraPlansNothing`. Both describe what construction leaves behind: widened tilts and the 1280 by 1024 image on a real device, and an image width of 0 that makes both planning calls fail on a blind one. One cost is that the `ASSERT_TRUE(records.has_value())` earlier in the test now also guards the blind checks. If the joint records ever go missing, the blind half won't run. I accept that, because a missing record means construction is broken anyway. The stump index is sampled after the blind steering is constructed, so construction itself can't skew the "unchanged" check.

Where I merge several scalar checks into one `EXPECT_TRUE` or `ASSERT_TRUE`, I stream the values (count, u and v, cone) so a failure still says what went wrong. The bounds shift slightly, and I want that to be deliberate. `EXPECT_NEAR` accepts a difference equal to the tolerance, while the central-half predicate and the depth check use strict `<`, so exactly 320, 256 or 19.5 off now fails. The orientation check becomes `std::hypot(u - 640, v - 512) < 0.5`, a circle rather than the old square, which is a little stricter at the corners. The cone bounds were already strict and stay so. None of the expected values come near these edges, so I'm comfortable tightening.

The case tables change to anonymous const structs iterated with `const auto&`. `SCOPED_TRACE(&c - cases)` still works because the array keeps its name. The joint-solver file gets the same treatment: its `solverWith` helper gives way to brace-initialised solvers on the chain, and its per-component loops become pointwise matchers. The gyration file builds stumps through aggregate initialisation and compares the L2 and L3 sequences as whole vectors.

Afterwards the tests should still pin down the same behaviour as before. Construction makes exactly one planning update of gyration type. The tilts are widened to 30–150 and 0.01–150, and the identity image-to-disc transform and the 1280 by 1024 image size are kept. A blind device leaves the one-entry sequence and the stump index untouched. Each gyrated view lies in the central half, near the working depth, on the cone, and at k·45 degrees. The orientation view is centred, looks along the expected direction, and leaves the outputs untouched when the target is out of reach.